The quiz does not work with a screen reader such as Orca. When a new question appears, or when an answer is judged, the text changes in labels that are away from the keyboard focus, so nothing is spoken. The student does not hear the question and does not hear whether the answer was right. Choosing an amino acid with the arrow keys in the closed list is also silent. The question and the evaluation should be spoken, and each answer control should carry the question with it.

Right now btActionClick calls evaluateAnswer and then sets the button text. Nothing tells assistive technology about the evaluation text in edEval. setUpQuestion fills laQuestion through the per-kind setUp member. The setUpCodes1 and setUpFormulas2 functions move the focus into the first edit while they are still building the question. A screen reader follows the focus, so it reads an edit with no context. The question label never gets focus, so it stays unsaid.

I will give the window a small announcer widget that raises an accessibility show event for each text. I will call it after evaluation with edEval's text, and after set-up with laQuestion's text. The focus moves out of the set-up functions and into setUpQuestion, after the announcement. That way Orca speaks the question first and then the focused edit. I keep the focus choice tied to the kind's controls: Codes goes to edCode1, Formula goes to edFormula, and every other kind leaves the focus alone, as it does now. chosenKind can return null, so the set-up call and both focus branches have to check it.

Announcing is not enough, because a student who tabs through the controls later misses it. So describeAnswerControls sets the question as the accessible description of every edit, the combo box, the radio buttons and the check boxes. selectQuizKind should also call it, since changing the kind resets the caption.

A test should check that the announcer's announced signal carries the question after setUpQuestion, and the evaluation after the answer. It should check the focus for the Codes and Formula kinds, and that each control's accessibleDescription equals laQuestion's text.